Pasting from another program is wasteful today. A plain paste asks the clipboard owner twice, once for the length and once for the text, so a large answer crosses over twice. A paste into a text field converts the whole answer into the library's text form, even when the field has room for only a few characters. Pasting should ask the owner once at most. A paste into a short field should convert only what could fit, plus enough to tell that the text is too long, without changing which characters end up pasted.

Each clipboard call that reads the text asks the owner anew. MARN_STRING::paste_from_clipboard calls clipboard_text_length and then clipboard_get_text into a malloc'd buffer, so it asks twice. WM_TEXT_EDIT::paste goes through that path, gets the whole answer as library text, and walks every character with TEXT_CURSOR. Only then does it filter and fit. The cost comes from two places. The length is a separate asking, and the conversion to library text happens eagerly in text_from_answer, before anyone knows how much will be used.

I plan two additions to the clipboard header. One is clipboard_fetch_text, which returns the text and its length from a single asking, with -1 and an empty text when there is none. An answer made only of control characters counts as empty. paste_from_clipboard then becomes one fetch. The other is a CLIPBOARD_TEXT class. fetch() takes either a copy of the held text or the owner's answer, kept as UTF-8 with the dropped controls already removed, and next() yields one character at a time. For that, the answer side stops converting and becomes utf8_from_answer, and the text layer exposes next_system_character. Its escape of a non-UTF-8 byte as U+DC00 + the byte has to match text_from_system_text, so a pasted answer reads the same as any other system text. A character above U+FFFF comes out as one code. The edit field splits it into a surrogate pair itself and runs the filter on both halves.

In the edit field, the room is max_length minus the characters that stay outside the selection. The loop converts at most room + 1 kept characters. It also stops early after a refusal when paste_whole is set. The answer is still read whole within CLIPBOARD_ANSWER_LIMIT, or not at all. Only the conversion is lazy. Tests should pin down several things: a paste asks the owner once; a huge text pasted into a short field converts no more than room + 1 characters and still reports that it is too long; a control-only answer counts as no text; an invalid byte comes through as its escape; an astral character is filtered as a pair.